The fuzz targets' scratch cleanup is unreliable. A relative FUZZ_SCRATCH is used as given, but the targets change their current directory, so later the same relative path names a different place. The handler that removes the scratch root on SIGINT or SIGTERM then misses the root, or acts somewhere else. That handler reads a path that may still be half written when the signal arrives. A forked child inherits its parent's path and could remove the parent's folder. Cleanup on a signal should remove exactly this process's own root and nothing else.

Today ScratchBase() checks FUZZ_SCRATCH once. If the variable names a writable directory, it returns the string unchanged. Otherwise it falls back to /dev/shm and then /tmp. ScratchRoot() builds <base>/undersea-fuzz-<pid>, creates it, and copies it into detail::scratchRootPath when it fits in the array. The signal handler in the entry file passes that array to RemoveEntrySafely relative to AT_FDCWD whenever its first byte is non-zero.

There are three problems. A relative base stays relative. Once a target moves into a scratch tree's directory, AT_FDCWD resolves that path against the new directory, not the one the program started in. The array is filled by a memcpy with no publication step, so a signal during the copy can see a prefix of the path. That prefix could name an ancestor folder that is not ours. Finally, a process forked after the root exists inherits the filled array, and its handler would remove the parent's root.

For the base, I'll split the logic into ScratchBaseFor(const char*), which takes the variable's value. A testable function that does not read the environment is easier than stubbing getenv. When the value is writable, it is made absolute with std::filesystem::absolute and lexically_normal. Trailing slashes are trimmed, but a lone "/" is kept, because normalising something like "dir/." can leave a separator at the end. If absolute reports an error, or the result is empty, it falls back as before. The base then has to be taken before anything changes directory. ScratchBase() stays a function-local static, and the entry file binds a namespace-scope reference to it. That probably forces evaluation during static initialisation, before any target runs.

For the handler, I'll keep the fixed array because it is never destroyed and a signal at exit can still read it. I'll add an atomic pointer that is stored with release only after the whole copy is done, and loaded with acquire in the handler. Null then means no complete root yet. A static_assert on is_always_lock_free keeps the atomic usable inside a signal handler. To handle forks, the handler will not trust the pointer on its own. IsOwnScratchRoot checks that the path is absolute and that its last component is exactly the prefix followed by getpid() in decimal. It formats the digits into a small stack buffer, with no allocation and no locking. I'll turn the prefix into a shared constant, ScratchRootPrefix, and the name into ScratchRootName, so the root that is built and the check in the handler cannot drift apart. The stale-root sweep in ScratchRoot() will use the same constant.

The edge cases are in the matching. A pid whose decimal form is a prefix of another must not match, so 12 must reject "undersea-fuzz-123". A trailing suffix must be rejected. A non-positive pid or a null path must be rejected. A path that is only the prefix, with no digits, must fail. A relative path must fail even when its name matches. The digit buffer of 16 bytes is enough for any pid_t.

Tests should cover the following. ScratchBaseFor on a relative writable directory returns an absolute path with no trailing slash that stays the same after a chdir. Null, empty, and unwritable values fall back to /dev/shm or /tmp. IsOwnScratchRoot accepts ScratchBase()/ScratchRootName(getpid()) and rejects the cases above, including the same name with another pid. A fork-based test could check that a child's handler leaves the parent's root in place.